Several kestrova-cli commands each keep their own identical copy of the code that starts the Qt application on the offscreen platform. The copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared definition that every Qt-using command relies on.

In this file, under KESTROVA_CLI_WITH_QT, make_application() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication from a static argc of 1 and an argv that holds "kestrova-cli". The same function appears word for word in at least three other command sources. Nothing differs between the copies, so they can safely be merged into one. I will delete the local copy and include a shared "cli_application.hpp" that declares it. That header is probably paired with one source file, which must be added to the CLI build.

Callers keep using the name make_application(), so they do not change. The shared version needs external linkage and only one definition, or an inline function in the header. Otherwise the link step will fail or hit ODR trouble. In another file, the comment about the offscreen platform loses its function and should move with it. A test should check two things: a caller-set QT_QPA_PLATFORM is left alone, and offscreen rendering still works for each command.